The --dump command needs a way to bound the output for a very large variable. Users want a --limit option that takes a byte count. When a variable's listed values would pass that count, its values are left out and replaced by a comment inside the CDL that says why. The command also reports this on stderr and exits with status 1. Without --limit, every variable must still be listed in full, exactly as the normal rendering gives it. A missing, non-numeric, negative or suffixed limit is a usage error.

The dump tests today cover errors, usage, version and help text, plus the helper process that reads the file. None of them pins what happens to a large variable. I want two things fixed in tests. With no limit, --dump must stream the complete text, byte for byte equal to render_cdl_text on the same file once line endings are normalised with lf. With --limit, one variable's text is capped. The capped variable is summarised rather than cut off partway. A cut in the middle of a value list would leave CDL that reads as if it were complete. A comment such as "// w: 5000 values not listed: ..." followed by the group's closing brace keeps the output well-formed and honest.

For the fixture I build a netCDF-4 file with NcBuilder: one float variable w over a dimension of 5000 that is never written. Every value is then the fill, so the full dump must hold exactly 5000 underscore fill marks. Counting them with std::count, which needs <algorithm>, proves that nothing was dropped. At about three bytes per value ("_, "), 5000 values pass a limit of 1000 comfortably.

The limited run should exit 1, which is not a usage error, because output was produced but is incomplete. It should also name the path, the variable, the value count and the limit on stderr. The parser needs to be strict. "--limit" with no value, "x", "-1" and "10k" must each give status 2 rather than being silently read as some number. I still need to check how the option parser handles trailing characters and signs.